The spectrum sweep hardcodes the start of the terrestrial band at 5 MHz. The initial-frequency edit, the final-frequency edit and the TER full span all rely on that number. Some devices begin their terrestrial range at a different frequency, and they cannot express it today. On those devices, edits accept frequencies the hardware does not cover, or the full span starts in the wrong place. Each device profile should be able to set its own terrestrial start, with 5 MHz kept as the default.

Today ValidateInitialFreq accepts a terrestrial value when d >= 5.0 and d <= 862.0. ValidateFinalFreq uses a strict d > 5.0 on the low side. SetFullSpan sets initialFreq to 5.0f whenever ter is true. The satellite side already reads profile.satelliteStart, so the terrestrial literal is the odd one out. The fix is to give TSpectrumProfile a terrestrialStart field that defaults to 5.0 and to use it in all three places. That follows the satelliteStart pattern. I considered a separate constant or a per-device branch inside the sweep, but those would scatter device knowledge that the profile is meant to hold.

Existing profiles keep today's behaviour because the default is 5.0. I keep the asymmetry as it is: the initial edit is inclusive at the start and the final edit is exclusive, so a final frequency equal to the start is still refused. The 862 and 2150 upper bounds stay untouched. In SetFullSpan the double is cast to float, just as satelliteStart is. If a profile ever sets terrestrialStart at or above 862, the terrestrial range collapses, so configurations probably need a sanity check. The profile also gains a scaleLinesInsideSpan option, which the scale-drawing code presumably consumes elsewhere. Tests should cover a profile with a non-default start. The initial edit should accept exactly the start value and refuse anything just below it. The final edit should refuse the start value itself. TER full span should begin at the start value, and the default profile should still behave as it does at 5.